Lines typed into a document's line table can be lost without warning. Leaving the lines with Escape, paging to another document, or typing another document number drops lines that were never written. The clerk should be asked before unsaved lines are discarded, just as a record window asks before an edit is lost.

Today LineStore copies each column's value into the current line with LineCellSet. Nothing records that the table now differs from what was read or written, so other code cannot tell whether lines are pending. I'll set a kLinesUnsaved flag on the table when a store actually changes something. That is the case when the line is new (t.current > t.used) or when any column, fitted to its width with FitToWidth as alphanumeric, no longer equals the stored cell.

I'll put the comparison in its own LineDiffers so the lines window can also ask about the line on screen that is not stored yet. For a fresh line, LineDiffers reports a difference only when some fitted value is non-blank. A failed ColumnValue or FitToWidth counts as "differs", so an uncertain line still prompts. Storing a new line sets the flag even if it is blank, which seems right because inserting a line changes the table.

Clearing the flag on write or read needs a check elsewhere. A test should pin down three cases: storing an unchanged existing line leaves the flag clear, an edited cell sets it, and a new line sets it.